The eleven parameter defaults of the vocal chain are copied by hand into several test files. If a default changes in the plugin, these copies silently drift. The tests should read names, ranges, and defaults from the engine's single parameter table so they stay in sync.

Today this test file keeps its own kDefaults array of eleven doubles in index order (12.5, 100, 53.5, 0, 0, 0, 0, 1, 1, 1, 0). ChainRig's constructor feeds those values to chain.OnParamChanged for each index up to VocalChain::kNumParams. The plugin-command test, the state-chunk test, the plugin declaration test and the VST parameter test all hold similar hand-typed copies. Nothing ties any of them to what the plugin actually declares, so a change to one default would leave the chain tests running against stale values.

The engine's parameter table in engine/BrelvaneParams.h already describes every parameter. I will include that header and read kBrelvaneParams[i].defaultValue inside the existing loop. I keep indexing by i up to VocalChain::kNumParams. That relies on the table having at least that many entries, in the same index order, which the other tests assume too. The rest of ChainRig, such as Set and the meters, stays as it is. The tests that render through ChainRig should still produce the same output, because the defaults are unchanged.